The JSON value unit tests pull in rapidjson only so that one test can compare our compact and pretty output against an independent parser on the large corpus files. That makes this unit test depend on a third-party parser and on the corpus data being present, and it mixes a heavy corpus check into otherwise small, focused unit tests. The unit tests for the value holder should build and run without rapidjson or the corpus. The include order and the formatting of the pretty-layout overflow check should also follow the project's style rules.

Right now the file includes rapidjson/document.h for exactly one test, CorpusTranscodesToTheSameValue. It loops over twitter.json, citm_catalog.json, canada.json, github_events.json, gsoc-2018.json and mesh.json under TAMSEL_TEST_DATA/corpus. For each file it sets the buffer, then produces the compact form from v_.data and v_.len and the pretty form through pretty(v_, 0). It parses the original text and both outputs with kParseFullPrecisionFlag and compares the documents. Last, it feeds the pretty text into a second holder and expects the compact bytes back. Every other test in the file works on small inline inputs and needs none of this.

That one test is the only reason this unit binary needs rapidjson and the corpus directory. I am removing the whole test and the rapidjson include, rather than rewriting the comparison without rapidjson. A hand-rolled structural comparison would just be a second JSON parser inside the unit tests. The byte-for-byte check that compacting the pretty form gives the compact form back could stand alone without rapidjson. But it is tied to the corpus files, so keeping it would still keep the data dependency. Whether this corpus check is worth keeping somewhere else, such as a separate integration or fuzz target, needs a look across the project. I should not assume it already exists.

The other edits are style only. The visit/json_value.hpp include moves below the support/ headers so the project includes sort alphabetically. The transcode_json_value call in PrettyLayout is rewrapped. Its arguments stay the same: &v_, capture_sink::write, &sink, &e, true, and UINT64_MAX / 2. It still expects TAMSEL_STATUS_OVERFLOW and the message "JSON indentation depth is too large". The pretty(v_, 40) expectation stays unchanged.

Outside this file, the test build probably still links rapidjson or defines TAMSEL_TEST_DATA for this target, and both may now be unused here. The slurp helper may also be unused now. I need to check whether other tests call it, or the compiler may warn about an unused function. No new test is needed. The remaining tests, including PrettyLayout and SetBufferAllocationFailuresKeepTheHolder, should pass without rapidjson installed.